Tests that need a clean game and interface each reset the shared state in their own way. In the window-mirror session, a fresh GameState is copied into theGameState() and ui is value-reset. Game fields that other tests reset as globals, such as advancedOptions and message, are now reached through currentGame, so a partial reset can leave state behind from earlier tests. Every test should start from the same clean state, set up in one place.

Today GameSession::buildMirror copies a function-static default GameState into theGameState() and assigns a default UiState to ui. Then it calls prepareGame and builds the mirror scene. The comment explains the reason: an earlier test in the same process may have changed the mirrored state. Other suites do the same job in their own ways. Some point currentGame at theGameState() and assign a default GameState. Others call resetEngineState, or clear advancedOptions and message as loose globals. These fields probably live on the game object now, and each place clears a different subset.

I will replace both resets with calls to shared helpers, freshGame and freshInterface, declared under tests/support. That way "fresh" means one thing everywhere. freshGame probably also sets currentGame, since the tooltip test stops doing that itself; I still need to confirm it. The other suites get the same switch, and they use currentGame-> for the moved fields. A test should show that the mirror still starts from the program's initial state after an earlier test has changed the game and the interface.